The eviction log line (connections closed to make room for a newcomer) is limited to one per second, but the lines are emitted only from the accepting thread. So the tail of a burst can be held back or never reported once accepts stop. The final count of a burst should reach the service's log within about a second of the burst ending, even if no new connection arrives.

Today the TLogHandler comment promises a line on the accepting thread, at most one a second, when connections are closed for a newcomer's place. Because the rate limit lives on the accept path, evictions counted after the last emitted line stay unreported until the next accept. If accepts stop, that last part of the burst is probably never logged. I could drop the rate limit, but that would flood the log during a burst. I could log on every accept past the window, but that still needs another accept. Instead I'll have the server's monitoring thread flush any pending count once a second has passed since the burst ended. The handler can then be called from either thread, and the comment must say so. Callers' handlers need to tolerate calls from either of the two server threads. That probably means guarding the pending count and the last-emit time. I'll also check that a flush never arrives within the same second as an accept-path line.

The test should drive a burst of evictions and then stop accepting. It should assert that a final line with the remaining count arrives within roughly a second of the burst's end. It should also assert that no two lines arrive less than a second apart.